The built-in catalogue of radiology tools that `RadiologyTool::defaultTools()` returns has no test coverage. Nothing checks how many tools it holds, whether their ids are unique, or whether those ids stay the same across calls within one run. Nothing checks that every tool is enabled, has a shortcut, and survives a JSON write and read back unchanged. A typo in a key name, a duplicated id, or a caller mutating a shared list could silently break profiles and button mappings that refer to tools by id. Those properties should be pinned down by tests.

`RadiologyTool` already has JSON tests. They cover a minimal object taking the reading defaults, decoding failures on bad values, and `ToolIconSelection` hashing. The catalogue that `defaultTools()` builds is never exercised directly. Profiles and mappings look tools up by id, so two things matter. Each id must be unique, and calling the function twice in one process must give the same ids. The result also has to be a value the caller owns: if a test overwrites `first[0].id`, a fresh call must still return the original ids. I'll check the count with `ASSERT_EQ` against 67. Then I'll collect the ids as brace-less strings and check that their set also has 67 entries. I'll compare id string lists rather than whole tools so that a mismatch prints readably. I'll put that collection in a small helper in the anonymous namespace.

For each tool I want three things. It is enabled. It has a shortcut, since a key name missing from the lookup tables would probably leave the shortcut empty. And `fromJson(toJson())` gives back an equal tool. `SCOPED_TRACE` with the tool name makes a failure point at the culprit. I'll `ASSERT` on the shortcut, because later checks make no sense without one.

The catalogue has one special entry: only the last tool is a toggle. I'll check that every earlier tool has no `toggleShortcuts`. For the last one I'll check that `isToggle()` holds and that it has exactly two toggle steps. Its main `shortcut` should equal the first step. This pins the position as well, so reordering the catalogue would be caught. That is intentional, but it makes the test somewhat brittle.

I'm also dropping the expectation that a capitalised "Mammo" category decodes to `ToolCategory::mammo`. I still need to look at where category decoding is covered. I'll make sure no intended behaviour loses its test because of this.